The name field keeps only what its key filter allows, whichever way text arrives, but nothing checks where the cursor ends up afterwards. The current test always types at the end and then moves the cursor back by hand before typing more, so a paste that lands in the wrong place or leaves the cursor somewhere odd goes unnoticed. Pasting in the middle of a name should put the filtered text at the cursor and leave the cursor just after it. Typing should then carry on from there, so editing a name feels the same however the text got in.

Today nameTextFromAnyWay types "ab" into txtName, leaving the cursor at the end. It then brings in a hostile string by one of five ways: the field's own paste(), accessible setTextContents, accessible insertText, accessible value, and setText. It checks the filtered result, with only x, i, d and the space surviving as "XID ". Before typing "q" it calls setCursorPosition(1) and expects the Q right after the first character. Because the cursor is put back by hand, the test never sees where each way actually leaves the cursor. Because it starts at the end, paste is only checked as an append, "ABXID ". A paste whose filtering rebuilds the whole text and drops the cursor at the end would still pass.

I want to place the cursor between A and B before the text arrives and stop moving it afterwards. Then one expectation per way pins down both the insertion point and the resting cursor. Paste should give "AXID B", and typing should give "AXID QB", with the cursor right after the let-in text. Setting a line's text puts the cursor at its end, so replace, value and setText give "XID " and then "XID Q". The accessible insertText result is "AXID B", and the typing that follows lands at the end, "AXID BQ". That is probably because that path sets the whole text too. I record what each path does rather than forcing one rule on all of them.

A single formula like the old after.left(1) plus Q cannot describe these different cursor outcomes, so I add an afterTyping column. The comment above the data function should say that the cursor stays after what was let in. The paste filtering in the window code probably needs a look so that it inserts at the cursor and does not rebuild the text with the cursor at the end. The check that no dialog was raised (answerer.seen) stays as it is.